Writing out a sample store is slow. Today every file is saved separately, a few at a time on worker threads, and each save waits on the disk for itself. With many small files that adds up. All the files are written together, so they should also reach the disk together, with a single flush for the whole batch rather than one wait per file. Any failure must still surface to the caller.

Right now saveAll first creates every parent folder. It then gathers pointers to the map entries and starts kSavingThreads jthreads, four of them. Each thread takes every fourth entry and calls saveLines on it. If a thread throws, its exception is stored, and after the threads join the first stored failure is rethrown. The threads only help because each saveLines probably syncs its own file, so the cost is one disk flush per file, and overlapping four of them is a workaround rather than a fix. A better route is to write all the contents and then flush once. The project has store/FileBatch.h with FileToSave and saveFilesTogether. I can build a batch of path plus joined text, using joinLines on each file's lines, and hand it over. That lets me drop the thread pool, the exception_ptr handling, the constant and the <thread> and <exception> includes.

The folder creation stays, since the batch saver probably expects the directories to exist already; that still needs a look. joinLines has to produce exactly the bytes saveLines used to write, trailing newline included, or the stored files will change. An empty FileLines should still work. The header comment for saveAll needs updating to describe the single flush. A test should confirm that the files saved this way match the old output byte for byte, and that a failure while saving still throws out of saveAll.